When a script runs during parsing, the document it sees is missing the script's own contents. The parser's watermark currently stops at the script element itself, so the text inside it is hidden. As a result, textContent and innerHTML report an empty script. A script runs when its end tag is read, so the node it is in, and everything inside that node, should be visible at that point. What comes after should stay hidden.

Right now setParsedUpTo clamps the given node index into the range of parsed nodes and uses it directly as m_watermark. Nodes [0, m_watermark] are visible, and because the parse lays nodes out in document order, parent before descendants, the script element is visible but its text child at the next index is not. What I need is the index of the node's last descendant. I'll compute that once in the constructor: walk from the last node back to the first and fold each node's subtree end into its parent's. Every child comes after its parent, so a node's value is final before its parent reads it. Looking up each descendant on every call would repeat work that this single pass does once.

The stale-position marking loop moves into a private helper that both setParsedUpTo and finishParsing call. The helper still handles lowering the watermark, so later content is hidden again if it was shown. I'll drop the clamp: an index outside the parsed range now does nothing, rather than being clamped into range as before. The existing watermark test should give the script a body, "x()". Body text then reads "x()" and innerHTML of the open div includes it. The p elements and "tu" stay hidden until everything is parsed.